With text recognition turned on in the processing settings, pages in the list are not recognised ahead of time. Their text is only worked out when a PDF or the image text is asked for, which makes that step slow. Every page that is scanned, loaded or edited, and every page already in the list when OCR is switched on or its languages change, should be recognised in the background. This must not delay the JPEG work that pages need first.

Right now PagePipeline::prepare sends a page through pushFormPool() and then pool() to make its thumbnail and JPEG form with pagePdfJpegForm. Nothing makes the page's text ahead of time, so whatever asks for it later, the PDF text layer or "getImageText", probably has to run recognition itself. I am adding a static prepareText(page, languages) alongside prepare. It holds only a weak_ptr, so a page that is dropped meanwhile is simply skipped through makeForms. It also follows the same path, first through pushFormPool() and then onto pool(). Going through the JPEG thread first means a page's text is started only after its own JPEG form and those of earlier pages, so recognition never holds back a push. Posting straight to pool() would be simpler, but it would compete with that work. A null page returns at once.

On the session side, ScanSession calls recognizeLater on the PageList inserted and replaced signals. It skips pages that already have text for the chosen languages. applyProcessing queues the whole list again when ocr turns on or the languages change. A test should check that text is made after the JPEG form, and that a page freed before its turn causes no work.